The rendering check places its camera views using hand-typed numbers: eye heights of 1.0 and 1.7, and its own copy of the 0.15 wall margin. The player controls hold their own copies of the same values. If anyone retunes standing or crouching height, or how close the player may get to a wall, the check quietly keeps photographing positions the player can no longer reach. It could then pass against a game that no longer matches it. The check should take these values from the same place the player controls do, so the two cannot drift apart.

Right now this file keeps a private `wallMargin` of 0.15f in its anonymous namespace, with a comment saying it is how close the wall correction lets an eye come to a wall cell's edge. Its view builders hard-code 1.0f and 1.7f as eye heights: `viewsFromOpenCells` picks the lower one for every third view, `viewsFromBeyondTheExit` stands at 1.7f, and `viewsFromTheEdges` loops over both. The controls implementation also defines its own `wallMargin` of 0.15f to derive `farWallMargin`. So the same margin is written down at least twice, and the eye heights are literals here that have to match whatever the player code uses.

I'll move `wallMargin` into the controls header next to `stepEntersWall`. Its comment there already talks about the push keeping the eye 0.15 from a face. The controls source then drops its local copy but keeps `farWallMargin`, now built from the shared value. Here I include "player/Controls.h", delete the local margin, and swap the literals for `crouchingEyeHeight` and `standingEyeHeight`. I still need to confirm those two names are reachable through that header, and add them there if they are not. I could keep local copies guarded by static_asserts, but that keeps two definitions around for no gain. The local `wallMargin` has to go in any case, because an anonymous-namespace copy would clash with the header's name wherever this file uses it.

Nothing else about the views changes: the every-third-view pattern, the pitch cycle, and the position beyond the exit all stay as they are. Any remaining uses of `wallMargin` further down in this file should now resolve to the header constant, and I should check that none of them expected a different value. A check should show that the views still cover both a crouched and a standing height. It should also show that an edge view built from the margin lands where the controls' push would actually leave the eye.